A cache file whose header gives a pattern count that its size really does hold, but for a library larger than the machine's physical memory, is loaded today without question. The allocator may promise the memory, so filling it has the system kill the program. Because the file stays in place, this happens again at every start. Such a file should instead be refused before anything is allocated for it, with an error that names the memory involved. Start-up should then report the failed load and regenerate the library as it does for other bad cache files.

LoadPatternLibrary already refuses a count larger than the bytes after the header could hold at the minimum record size. Once that check passes, it resizes codes, patterns, summaries and the other vectors to the count, and the comment there leaves any allocation failure to the caller. That works when the allocator says no. With overcommit, though, a huge request can succeed, and the process then dies while the vectors are filled. No exception ever reaches the regeneration path, and the same file is there at the next start. A sparse file makes such a count cheap to produce, since it takes no room on disk.

I'll compare the count against physical memory, from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, divided by a per-entry cost. That cost, LibraryBytesPerEntry, goes in the model header as the sum of sizeof(LibraryPattern), sizeof(std::string), sizeof(PatternSummary) and sizeof(std::uint64_t), so tests can compute the same limit. Anything above it throws std::length_error before any resize, and the message includes " bytes of memory". This treats it like a count beyond the largest vector, which probably already takes the caller's existing failure path. If sysconf reports nothing usable, I skip the check. The bound is strict, so exactly memoryBytes / LibraryBytesPerEntry entries still reach the allocator.

The unit test writes sparse files at that limit and one above it. It loads them with RLIMIT_AS capped at 2 GiB and skips under a sanitizer. One over the limit must give length_error and leave the library as it was. The limit itself must reach the allocator and fail as bad_alloc under the cap, which shows the new check sits at the right boundary and is not too eager. A full-library test runs start-up in a child process under a 4 GiB cap. It checks that start-up prints the "Failed to load" line, regenerates, and writes a file of the normal size.